Amateur observers want to know, from the command line, what tonight looks like at the chart's date and place: the twilights, moonrise and moonset, the Moon's phase and the truly dark hours. Today the console only offers ephemeris, render and info modes. A `--tonight` mode is wanted, printing a table or `--json`.

The dispatcher in RunMode picks a console mode from the option row. It gathers the remaining arguments into `rest` and then uses a plain ternary: Info goes to RunInfoMode, and everything else goes to RunEphemerisMode. The option table now has a Tonight row marked as a ModeChoice, so `--tonight` would reach this ternary and wrongly run the ephemeris table. I have to route it explicitly. A second ternary would get hard to read, so I am replacing it with a switch on row.id. Info and Tonight each get a case, and default keeps the old fallthrough to ephemeris. RunTonightMode is declared in the new TonightMode header with the same signature as the others. I pass it `rest`, std::cout, err and CurrentInstant() exactly as the other modes get them.

The other modes need nothing new: Render seems to be handled before this point, since it never reached the ternary. That is worth a quick look. Tests should check that `--tonight` produces the night report and not ephemeris rows, and that `--json` is now accepted there. They should also check that an unknown option under `--tonight` returns kExitBadOption with one line on err.